Deep links are always resolved against a home address compiled into the program, even when the configuration the program runs with names a different main-window address. So a link lands under the shipped home and not the configured one, and the escape check compares against the wrong path. Deep links should follow the home the running configuration gives. Targets must stay below that home, and a link that points back at the shipped home from outside it must be rejected.

Right now resolve_deep_link parses HOME_ADDRESS from base/service.hpp on every call and uses it as the base for the link's rest. It returns BASE if that parse fails. stays_below_home then checks the loaded path against HOME_PATH_PREFIX. Both constants are fixed at build time, so the router ignores whatever home the app is actually configured with. I'll have resolve_deep_link take the home Url as a parameter. The base comes from it, and the path check uses home.path(). Both constants can then leave service.hpp so nothing else reaches for them by mistake. The caller in route_deep_links already has the app, so it can get the home with home_address(app) once before the loop. When that yields nothing, every link is rejected with BASE, which keeps that reason meaningful. The alternative of reading configuration inside the router would tie a pure function to app state and make it harder to test and fuzz. The home must end in a slash, or relative resolution drops its last segment, so I'll say so in the header comment.

The tests that used HOME_ADDRESS need their own copy of the configured value, which belongs in test_support.hpp. The fuzz harness defines its own home and path. open_in_browser_target probably needs the same treatment, since its test now passes a home. A new test should pin down that a link resolves under a non-default home. It should also pin down that a link naming the shipped home's address is rejected with "escape" once the configured home is elsewhere.